The raster-export code still uses Delphi-style names, such as the T prefix on TGradeRaster and TLimites and capitalised fields like LatMin. Its error messages are also padded with spaces. Rename these to the project's C++ conventions and trim the padding so the messages read cleanly.

The header declares both GravaGeoTiff overloads, one taking a single FuncaoEstimativa and one taking a FabricaDeEstimativa, with the grid as TGradeRaster. The type itself, GradeSobre, the Cria helper in the writer, the tests and the benchmark all name TGradeRaster. GradeSobre reads TLimites fields spelled LatMin/LatMax/LonMin/LonMax. The map benchmark calls OpenDataFolder, AddStateLayer, IsInsideState and transform. I am renaming to GradeRaster, Limites with camelCase fields, and AbrePasta, CarregaContorno, DentroDoEstado and PixelDe. A deprecated alias would leave two names in use, so I am doing a plain rename.

Every declaration and definition has to move together, since the overloads must still match. The other users of these names probably need a look as well. The EInOutError and ERangeError messages lose their surrounding spaces, but the wording stays the same. Tests that compare message text need updating. Beyond that the existing GeoTiff tests should pass unchanged, because behaviour does not change.